When a caller hands the port a descriptor it opened itself in blocking mode, a read on a silent line can hang past the configured time-outs. Adopted descriptors should keep the time limits, and helper processes started later should not inherit the port.

take_over_port records the handle with set_port_fd, builds its events, resets the port state and, if a baud rate is given, sets the speed. It never touches the descriptor's own flags. The time-out logic probably relies on non-blocking reads. With a descriptor opened blocking, port_read can sit in read until a byte arrives, whatever set_comm_timeouts said. Port-open paths elsewhere set close-on-exec, and an adopted handle skips that too.

I'll add a platform helper, next to serialOpen, that sets O_NONBLOCK and FD_CLOEXEC on a foreign descriptor and reports errno on failure. take_over_port calls it once the port is open, so a negative handle (stored as kNoHandle) is skipped. A failure is logged but the takeover carries on, just like a failed speed change. The existing error variable moves up so the adopt call and the speed call share it. One test checks the two flags and EBADF on a closed fd. Another adopts a blocking pty descriptor and checks that port_read returns 0 after the time-out instead of hanging.